A large `--batch` run of zozaveved-make makes every invitation one after another, in a single process with a single office. Two things follow. The batch uses one processor core no matter how many the machine has. And the office grows with every document it opens, so a long batch keeps getting heavier. Batches should spread their rows over several processor cores, honouring `--jobs` and defaulting to one per core. Memory should stay level however many rows there are. Progress lines, failure reports, Ctrl+C handling, the combined PDF and exit codes should behave as they do now.

Today `makeBatch` loads the office once through `maker()`, creates and checks the output folder, and loops over the rows. For each row it builds a name with `batchName`, calls `invitations->make`, prints a `[row/count]` line or a "failed (row from line N)" line, and collects the page PDFs for the combined file. Interruptions are caught by handlers this file installs for SIGINT, SIGTERM and SIGHUP. These set a `sig_atomic_t` flag, and the loop checks it between invitations. The `jobs` option is already parsed, but nothing in this loop reads it. Per the numbers I have, the office starts at about 225 MB and grows about 0.4 MB per invitation, so memory only goes up over a long run.

I want parallelism and bounded memory at once, and worker processes give me both. Each worker runs its own office with its own profile folder, which `Office::profileFolder` will take from `ZOZAVEVED_OFFICE_PROFILE`. A worker is replaced after a fixed number of invitations; I set that to 60. Threads in one process would share one office and never shed its growth, and I doubt the office tolerates concurrent use. Restarting workers costs about 1.5 s each time, so there is a tradeoff. With one worker and no more than 60 rows, I keep the current in-process path, because spawning would only add startup time.

So `makeBatch` turns into a dispatcher. It builds a `jobOf` closure that gives each row its absolute file paths, and a `rowOf` closure that says what the progress line lists. It hands the second to a `BatchProgress`, which collects results. Workers may finish out of order, so `BatchProgress` probably needs to print in row order. It also records failures and the pages for the combined PDF. The two paths, `makeBatchHere` and `makeBatchInWorkers`, share `prepareFolder` and `endBatch`. That keeps the existing messages in one place, including "Interrupted after X of Y", "X of Y invitations failed" and the combined PDF refusal. When pages go into the work folder, I build them as `WorkFolder::path()` plus the name, because workers need absolute paths. That call can throw `Failure`, so the whole setup sits in a try block.

Signal handling moves out of this file into an `Interruption` unit, so the worker loop and the pool can consult the same flag. The order of steps needs care. The office or pool starts before the folder is created, as before. If the pool fails to start because of an interrupt, the run should fall through to the "Interrupted" message rather than report a load failure. `prepareFolder` returns true when interrupted, so the interrupt is reported once, at the end. If the batch is interrupted midway, `endBatch` first lets progress report the rows that are already finished and not yet printed, then says how many were made. The worker count is the smaller of `--jobs` (or the ideal thread count) and the row count, and is never below one.

Workers are started as this same command with a hidden option, `BatchWorker::Option`. `MakeOptions` gains a `Worker` mode, and `run` dispatches it to `BatchWorker::serve()`. The option is marked HiddenFromHelp, and it must stand alone. If a user mixes it with batch options, they should get an error, not half a batch.

Tests should pin down three things about the option: `--batch-worker` is absent from the usage text, it parses to `Mode::Worker` on its own, and it throws when combined with `--batch`. For behaviour, a multi-worker batch should still print its lines in row order and produce the same files as the in-process path. A failing row should block the combined PDF in both paths.